When the frame differencer picks between drawing changed pixels and leaving pixels that already match the screen transparent, it clears every matching pixel, even isolated short stretches among pixels that change. Clearing such a stretch breaks the LZW strings around it, so a frame with only a few short matching stretches can encode worse than one drawn plainly. Transparency should be chosen only when it actually saves enough changes of value to pay for the transparent entry, and the fast path must keep agreeing with the reference.

Today DifferenceFrame runs one pass that counts changes of value two ways. In changesDrawn every pixel is drawn. In changesCleared every pixel the screen already shows becomes the cleared key. Then it compares them. Because it is all-or-nothing, a pixel that stays is always cleared when transparency is used. A lone short stretch among changing pixels costs a change into the transparent value and a change out of it, and that can cost more than drawing the stretch. Each stretch's effect is independent, since changing pixels always stand between stretches. So I can score every stretch in the same pass. For each stretch, I compare the changes it causes when drawn (its changes inside and into it, plus one into what follows, if that differs) against the 1 or 2 changes it causes when cleared. I add the difference into a per-threshold sum for each minimum length in a small fixed set, and the frame takes the best threshold. That avoids encoding the frame several times, which the code already avoids for the same reason. I also need to handle a stretch at the end of a row or of the frame, where nothing follows. The "whole" path still skips all of this.

The test pins the threshold behaviour. It uses a 130-pixel row alternating between two colours, where every pixel changes except chosen stretches of two. With a single stretch at 40, no transparency should be used. With three stretches, transparency should be chosen. The fast and reference results must match in TransparentIndex and Pixels, and drawing over the screen must reproduce the next frame exactly.